When two processes write the first secret to an empty secret store at about the same moment, a lookup can report that the store gave no answer, even though the item is really there. This happens because one process's "lookup" runs just before the other process stores the item. The follow-up "search --all" then finds the item listed with its secret, unlocked. I want the lookup to return that secret as found in this case. Reporting "no answer" is wrong here, and callers probably treat it as a store failure.

When "lookup" comes back empty, the current code runs secret-tool "search --all" for the slot. That search lists locked items too, without unlocking them. It returns missing only if the tool started, did not time out, exited with status 0, and printed nothing. Every other result collapses to {}, which means no answer. That includes a clean search that lists an item. The intent is to cover a locked item whose unlock prompt was dismissed. It also catches an item that a concurrent writer stored between the two calls. search shows such an item with a "secret = " line, because it is not locked.

I plan to split the condition. A tool that failed, timed out or exited non-zero still gives no answer. Empty output means missing. For non-empty output, I scan line by line for the first line that starts with "secret = ", base64-decode the rest of that line after trimming it, and return found with the secret. I copy the secret into SecureBytes and cleanse the temporary Bytes. If the decoding throws, or no line carries a secret, I fall back to no answer. That keeps the locked-keyring case as it is. I considered simply running lookup again. I decided against it because it costs another round-trip to the tool, and a third call could race again. The search output already holds the secret.

Edge cases: output without a trailing newline, a secret line that is not the first line, and malformed base64. The test table needs a fake tool mode where lookup is empty but search lists "kept" unlocked. The expected results are found for "kept", with its bytes equal to "value", and missing for "never-stored".